The checksum choices of --somme (whether to write the manifest and whether to also write the .crc file) reach the in-place split by way of the whole split options, even though that path never uses the pieces location or --force. I want the checksum choices grouped as one unit that can be passed on by itself. Each operation should then receive only what it actually uses.

Right now SplitOptionsOf builds a flat SplitOptions. It carries piecesAt, two loose booleans (manifest from command.Has(Option::Checksum), and crcFile when the checksum value is "crc"), and replaceOthers from --force. InPlaceSplitCommand passes that whole struct to SplitInPlace, although the survey from SurveyInPlaceSplit already holds the pieces location. So the in-place path gets fields it does not need, and the two sum flags can't be passed around as a single thing.

I'll pull the two flags into a SplitSums value built by a small SplitSumsOf helper. SplitOptions will hold that value as .sums, and SplitInPlace will take only the SplitSums. The logic stays exactly as it is: the manifest is written whenever --somme is present, and the .crc file is written only for --somme=crc. Every caller that writes designated initializers such as {.manifest = true} has to switch to {.sums = {.manifest = true}}; the CLI and interruption tests do this. The declarations of SplitOptions and SplitInPlace and their bodies need a look too. Existing tests should keep pinning that a bare --somme writes only the manifest and that crc adds the .crc file, for both the normal split and the in-place split.